When a command fails and tells the user why, it builds a new failure by hand from the old one's kind and a new sentence, so anything else the failure carries is probably lost. The version command does this three times. Rewording a failure should keep everything but the text, the same way across all commands.

VersionCommand has three failure points: reading the version settings, opening the version file, and committing the change. Each one builds a fresh Status from a brace pair, using the failed status's kind() and a friendlier message such as CannotReadSettingsText or CannotOpenText. That copies the kind and nothing more. If Status holds anything beyond kind and message, this silently drops it, and the same hand-built pattern shows up in several other places. A Reworded method on Status, which keeps the failure and swaps only its message, makes the intent explicit and gives one place that decides what survives. I am using it everywhere the old pattern appears: RestoreAutoPick, RegCommand, TakeTurn, and the three spots here.

CommandContext is also becoming a class with a private outcome_ that only Record sets, keeping the first failure. This file only calls Tell with a Status, so it needs nothing more than the Reworded calls. Any code that reads outcome directly will probably need to call outcome() instead, and I need to check for that. A test should confirm that the reworded status keeps the original kind, carries the new text, and is still not ok. It should also confirm that the first failure Told stays as the run's outcome.